When the program is killed in the middle of saving, half-written temporary files stay behind in its data directory (SYSDAT) and pile up across runs. Starting the program should clear out what a dead run left there, in both the current and the earlier temporary-file naming. Real data files, including ones with non-ASCII names, must stay untouched.

Saving goes through an atomic write: the bytes go to a hidden temporary file beside the target, which then replaces it. If the process dies before that replacement, the temporary file is orphaned. Today nothing ever removes it, so the data directory slowly fills with `.~sorvik-…` leftovers. The start-up path is the natural place to sweep, but it must only delete files that no live process could still be writing. The current naming is `.~sorvik-<pid>-<hex>.tmp`, so I can probably judge ownership by whether that process id is still alive. The earlier form, `.~sorvik-<hex>`, carries no pid, so the only fair test for it is age: leave a young one alone and remove an old one. The threshold still needs choosing, and it has to be comfortably below two hours.

The scenario test should set up SYSDAT with a real `.ini` under a CJK name. Next to it go a current-form temp file stamped with process id 2147483647, which no system hands out, and an earlier-form file backdated two hours via `last_write_time`. After `start()`, only the `.ini` should remain. This checks that both forms are recognised, that the dead-pid rule and the age rule each fire, and that non-temp names, including Unicode ones, are spared.